The reader tests for LWO2 objects depend on process-wide state: a global log that each case clears and then searches, a clip-image loader installed globally, and a static vector that collects progress figures through a plain function pointer. Because of this, each case has to reset shared state, and one test can leak into the next. The reader should take everything a single read needs from the caller: where its messages go, how clips are loaded, and where progress is reported. These tests should then check what one read reported, and compare statuses by name instead of by raw negative numbers.

Right now the test file works against globals. The refusal table calls logClear() before each case and logContains() afterwards. The morph warning and the texture-problem message are checked through that same global log. The clip test changes behaviour by calling setClipImageLoader(failingLoader). The progress test keeps a function-local static vector in progressSeen(), clears it, and hands recordProgress, which takes only an int, to load(). Statuses are checked against bare values: -18 when a second LAYR ends the read, and -19 when a clip image fails.

This all follows from how the reader is driven. readObject gets its options from runLoadOptions(), and the fixture has to call resetObjectReader() and install the recording loader in SetUp. Anything a case changes stays in effect until somebody puts it back. The Layers fixture even had to reset keep-going and the render settings in TearDown. Once the read takes a context that carries its images, its report, its render settings, keep-going and its clip loader, the tests can own all of that per fixture and per case. This file then only has to follow the fixture's new surface.

There is a lighter option the code itself suggests: keep the globals and reset them more carefully. That still leaves hidden coupling between tests. It also leaves progress as a bare function, which can only collect into a static. So I prefer to give the progress callback a user pointer. recordProgress then casts that pointer back to the caller's std::vector<int>, and each case in ProgressFigures owns a local `seen`. That removes the static entirely, and the vector is fresh on every iteration without anything being cleared. Messages work the same way. Each refusal case assigns a fresh report to report_ and checks it with said(), so a message from an earlier case cannot satisfy a later one. I need to keep that reset inside the loop.

For the failing-clip half of ClipTableAndFailingImages, the fixture should switch its own loader to failing mode, through something like useFailingClips(), instead of swapping a global. The first half still has to see two names in loadedClipNames() before that switch, so the recording path and the failing path must live in the same fixture instance, and switching must not clear the names already recorded. The fixture's TearDown now drops the images it holds, so the loaded clips no longer outlive the test.

The magic numbers become kErrLayers and kErrImage, and I include base/status.h for them. I need to confirm that those constants equal -18 and -19 exactly. Otherwise these tests would quietly change meaning instead of merely renaming. The other object tests (the Layers tests and the damaged-object tests) move to said(), report_ and keepGoing_ in the same way. The fixture has to provide load() with a progress parameter of the new type, the report_ member, said(), and the failing-clip switch.

The tests should still pin down exactly what they pinned before. That means the same message texts, such as "Warning : UVMAP mapping AND EndoMorph used simultaneously are not supported !" and "Error : test.lwo (Skin) -> texture problem !", and the same statuses for the second layer and the failing clip. Data read before the stop must be kept while later chunks are ignored, so the first surface's colour stays 0. The progress sequence must match, as must the counts of surface and clip chunks. If all of that still holds with no global state involved, the move to a per-read context has not changed what the reader does.